Two problems in the GUI frontend's START flow. First, pressing START without editing the command still turns the displayed text back into an argument vector. So file names with quotes, backslashes or spaces, and empty arguments, can reach the tool altered. The unedited command should run exactly as it was composed, and an edited command should still keep names whole. Second, the temporary job list is removed only on the normal ways out. It should also go when the window manager closes the main window, when the program calls exit (which is how GLUT's fatal errors end it), and on SIGTERM, SIGINT or SIGHUP.

Right now gui_set_command stores only the display text, which comes from gui_command_text. When START is pressed, gui_run_command compares start_text with gui_buffer and prints "command was manually edited" if they differ. In every case it then calls gui_split_command on the text. The argument vector the tool actually receives is therefore a re-parse of the display string. A name with an embedded quote, a backslash, or an empty argument only survives if quoting and splitting are exact inverses, and nothing guarantees that.

The straightforward fix is to keep the composed vector. gui_set_command will store the argv in state->command as well as the text. If the text is unedited, START runs that vector directly with no round trip. If the text is edited, it is split with the same quoting rule the text is displayed in. Hardening the splitter alone would be the alternative, but an unedited command should never depend on a parser at all. The first word still needs its program path prefixed, just as before, giving executable_directory plus "/sylvagrid".

Job-list cleanup is the second concern. The list is written to a temporary path from compose.job_list_path(), and cleanup only happens through gui_exit or the START/cancel paths. A window-manager close of the main window, exit() called inside GLUT on a fatal error, and external signals all skip it. I will record the path at build time into a static char buffer, because a signal handler must not touch std::string. From there, one handler only needs unlink. Installation happens once: an atexit hook, plus sigaction for SIGHUP, SIGINT and SIGTERM. Each signal handler unlinks the file, resets the signal to SIG_DFL and re-raises, so the exit status still shows death by that signal. A path too long for the buffer leaves it empty, and nothing is unlinked. The main-window close needs a close callback on the toolkit Master that calls gui_exit(0). Whether the toolkit already offers such a hook, and how it behaves while the RUN window is open, still needs a look.

Where installation goes matters. gui_main will do it right after gui_build. It is also exposed as gui_remove_job_list_on_every_exit so a test can install it, and that name must be public. Installing inside gui_build would put handlers into every test process.

The first test should compose a vector with a quote, a backslash, spaces and an empty trailing argument. It checks the exact display text, presses START, and asserts that no "manually edited" message appears and that argv equals the vector with the program path prefixed. It then edits by appending " -v" and expects the same vector plus "-v".

The second test opens START with a job list present and closes the main window via closed_by_window_manager. It expects exit code 0 and the file gone. Then, for exit(3) and for SIGTERM, SIGINT and SIGHUP, it forks a child that installs the cleanup and ends that way. The parent checks the wait status, exit code 3 or death by that signal, and that the file was removed. It flushes stdio before each fork.